Statistics figures and limits need to stay readable at extreme magnitudes. Very large values such as 1e308, or tiny ones like 1e-7, should appear in the locale's exponent style: "1e+308" in C and "1E+308" with a comma decimal in German. A figure that rounds up to 1000000000 should stay plain. Every limit text must still read back as exactly the stored number.

FigureText rounds to at most three decimals and drops trailing zeros, so 99.9999 becomes "100". LimitText gives the shortest text that reads back as the stored double, so 0.1 + 0.2 keeps all its digits. The existing text cases cover only moderate values, so the text at large magnitudes is not pinned. A plain fixed rendering of 1e308 would probably be hundreds of digits long, which is useless in a statistics view. Both functions should switch to exponent form for large magnitudes, and LimitText for tiny ones as well. The switch has to follow the locale: C uses "1e+09", while German uses "1E+09" and "-2,5E+09" with a two-digit exponent minimum.

The boundary cases matter most. 999999999.5 must stay fixed in LimitText while 1e9 goes to exponent form, so the cut-off sits at a magnitude of one billion. For FigureText, 999999999.9996 must round to "1000000000" and not be pushed into exponent form. That means the decision has to happen before rounding, or be otherwise consistent with it. Tests should pin these boundaries in both locales. They should also extend the read-back loop, through numbers::Read with the German locale, to 1e308 and 123456789.25, so the exponent form and the long fixed form are both shown to round-trip exactly.